The shell link tests check that a saved shortcut reloads its path and its data below the machine root. Nothing yet checks that the hot key and the show command come back from the saved file, or that their getters refuse a null out pointer. A shortcut whose key combination or window state quietly resets on reload is a real regression for users. A test should pin down the round trip and the null-pointer refusal.

Today the ShellLinkTest suite saves a link through IPersistFile and reloads it with the fixture's Load helper, but it only looks at the path-related data. SetHotkey, SetShowCmd and their getters have no coverage through a save and load. If the file writer or reader dropped either field, or left it at a default, nothing would catch it. I want a test that sets both to values that are not defaults, saves the link, makes a fresh link with NewLink, loads the file and reads both values back. For the hot key I use 0x0651: 'Q' in the low byte, and control plus alt in the high byte. That means both bytes have to survive. For the show command I use 7, show minimized without activating. It is neither the normal value nor zero, so a reader that fell back to a default would fail the test.

I put the check for a missing output pointer in the same test. GetHotkey(nullptr) and GetShowCmd(nullptr) should each return E_POINTER. This is a small, cheap check on the getters, and it fits alongside the round trip. I follow the existing tests' pattern: get IPersistFile through the As helper, save with TRUE, and release both interfaces before loading again. The loaded link is released at the end. The implementation probably already stores these fields. If it does not, the writer or reader needs a look, but the test defines the expected behaviour either way.